The group mode controller has grown into one class that owns everything: the sort, accuracy and time-range controls, the groups and compare views, and the animations. It should be split so the views and the mode-specific controls live apart from the controller's behaviour. That makes the mode easier to read and test. Callers, including the UI walk-through helpers, must keep reaching the groups view and the compare view.

The controller hands out its views directly today, through `groupsView()` and `compareView()`, and it builds its own toolbar controls. The duplicates mode adds further buttons such as the sort key and sort order pop-ups. I am moving the widget tree into a separate screen object that the group mode controller owns. The duplicates controls move into their own object, and the controller wires their signals to its handlers. Because the views now belong to the screen, callers reach them through `mode->screen()`. I am not keeping forwarding accessors on the controller, because they would leave two routes to the same widget and keep the controller wide.

In this walk-through file, two places need the update: `scrollGroupsToTheEnd`, which climbs from the groups view to its scroll area, and `walkTheDay`, which fetches the compare view after Ctrl+4. The null checks on `mode` stay as they are. The tests should check the same behaviour through the new paths. That covers the cell count, the selected group index after the up and down arrow keys, and the group view selection matching the selected images.